The picture folder for the plant and animal exercises is decided by a hard-coded range of program numbers inside the picture-file lookup. That puts knowledge about individual exercises outside the exercise table. The body-picture questions (21301–21307) also have their picture recorded nowhere. Each exercise's picture data should be declared in its entry in the exercise table, alongside its other traits. Then the lookup reads it from there, and adding or changing an exercise takes one edit in one place.

Today bildvisBildFil picks the directory by testing programtal against two ranges. For 21410 through 21440 it uses "\BILD\VAXTER\T", and for 21510 through 21550 it uses "\BILD\DJUR\T". Anything else gets an empty folder and no file. In the table built by bygg(), the only "Dina ord" exercises listed are Rad(21510).fagel() and Rad(22000).falskaVanner(). Apart from 21510, the plant, animal and body exercises have no entries of their own, so their traits can't live there. The per-exercise record is the natural home, so I'm giving Ovningsdrag two string fields: bildMapp for the picture-choice folder and kroppsbild for the single body picture. Both default to "". An empty folder then still means "no pictures", and the existing isEmpty check keeps working.

In Rad I'm adding chainable setters that match the existing style, bilder(mapp) and kropp(bild). I'm also defining two constants, Vaxter and Djur, so the path literals appear once. Each of 21410–21440 gets Vaxter and each of 21510–21550 gets Djur, which covers exactly the old inclusive ranges. 21510 keeps fagel() chained after bilder(). The body exercises 21301–21307 get their picture names, KROPPEN through SKELETT. Whatever shows the body picture probably still needs to read kroppsbild, so that code needs a look. The lookup becomes QString::fromLatin1(ovningsdrag(programtal).bildMapp). The stored values are plain ASCII, so Latin-1 is fine.

A test should check that bildvisBildFil returns the same paths as before for every program in both ranges. It should also check that numbers just outside them, such as 21400, 21450, 21500 and 21560, still return empty. Finally, 21510 should keep its bird-song flag.